The noise estimate does more than estimate. Besides fitting the pre-edge range and the intervals above the edge, it writes the average r.m.s. noise line into the absorption file and emits noise-plot blocks as it goes. That ties it to output it should not know about and makes it awkward to call and test. It should only compute results, leaving all writing to its callers, with identical file and plot output.

Today `estimate_noise` takes the screen, the absorption file and a nullable noise-plot sink. After each fit it calls `write_noise_plot_block` straight away, reading residuals from `data.noise`, and at the end it writes "# average r m s noise = " to the absorption file. I want it to keep only the screen lines, which include the average, and to hand back everything the other outputs need, so callers decide what gets written. The catch is that a point shared with the next interval gets that interval's residual in `data.noise` later. A plot written after the estimate from `data.noise` would therefore differ from today's plot at those shared points. So each fitted range has to keep its own copy of its residuals, taken right after its fit, together with mp0, mp1 and rms. A plain list of index bounds would not be enough.

The estimate now holds an ordered list: the pre-edge range first, then the intervals. I reset it field by field, clearing that list as well as `averaged` and `sxave`, so nothing from an earlier spectrum survives. The plot block writer takes a range, and a whole-script writer emits the header and then each block. Callers write the average only when `averaged` is set and draw blocks when itop is 1. Tests should pin three things: stale ranges are cleared, plot output is unchanged, and a shared point's plotted residual is the one from its own fit. The copy reads `data.noise` by offset, so tests that only set `data.n` probably need to size the columns properly.